Every Qt benchmark executable repeats the same hand-written main: create the Qt application, initialise, run and shut down Google Benchmark. The copies have drifted, notably in how the offscreen platform is chosen. I want one consistent entry point so new benchmarks cannot diverge.

Today this file's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same with QCoreApplication, QGuiApplication or QApplication. The drift is real: the image-decode and screen-drawing benchmarks force QT_QPA_PLATFORM to offscreen unconditionally, while the grid-scroll and picture-repaint ones set it only when it is empty. So a developer who sets a platform to watch a run on screen gets different behaviour depending on the benchmark.

I plan to add a small header, support/QtBenchmarkMain.h, with a function template parameterised on the application class. The template matters because this file and the video-compressor benchmark need only QCoreApplication, and constructing a GUI application there would pull in a platform plugin for no reason. Inside the helper I would set offscreen only when QT_QPA_PLATFORM is empty. This makes the first two GUI benchmarks stop overriding an explicit setting, which I think is the intended behaviour. Each main then collapses to a single return of the helper's result. I still need to check the build files so every benchmark target can find the new header. A test should build and run each benchmark with a filter. It should confirm that GUI benchmarks start headless with the variable unset, and that a preset value is respected.